The main decode loop in tRar15Decoder::tWork::Decode compares the write position with the entry's end on every single step, even though it already does its other per-step checks (refills, flushes, progress, end of input) only at periodic checkpoints. This extra test sits in the hottest loop. Please take it out of the per-step path while keeping the decoded output exactly the same. In particular, no step may start after the entry's last byte.

Right now the loop runs `while (m.wpos < endPos)`. When `budget` reaches zero it calls `checkpoint()`, which grants a number of steps equal to the smallest of `safe`, `stepsLeft` and `kMaxBudget`. The budget already guarantees that no refill or end-of-input test is needed between checkpoints, so the only per-step check left is the end-of-entry comparison. I want that comparison handled the same way. The loop becomes `for (;;)` and tests `m.wpos >= endPos` only when the budget is used up. `checkpoint()` also caps the budget at `(endPos - m.wpos) / kStepBytes`, so every granted step starts before `endPos`. This relies on no step writing more than `kStepBytes`, which still needs a check against the step code.

Near the end, fewer than `kStepBytes` bytes may remain, so that quotient is zero. I clamp it with `std::max(beforeEnd, 1u)` so the loop still makes progress. This is sound because the checkpoint only runs after confirming `m.wpos < endPos`, so that one step starts inside the entry. The cap is computed in 64 bits and then limited to `kMaxBudget` before it is narrowed to 32 bits. I also update the budget comment. Tests should compare output byte for byte with the old behaviour on tiny entries, on entries whose size ends partway through a match, and on sizes near multiples of `kStepBytes`.